The user-interface tests run with whatever HOME the developer's shell gives them. Anything they write there, such as the documents folder, settings or logs, can land in the real home or depend on its contents. Each test program should get a home of its own before anything reads HOME, so that runs are isolated and repeatable. If no such home can be made, the run should stop with a clear message.

Today the UI test main writes the screens file, sets QT_QPA_PLATFORM and makes the shared QApplication. Nothing it does before that changes HOME, so the documents folder, settings and scan logs resolve against the developer's real home. The new tests that unset HOME or point it somewhere relative also assume a private, absolute home to return to afterwards. I use the shared testing_support::PrivateHome helper, the same one the new non-UI main uses, so both kinds of test program set up the environment the same way. It has to be constructed first in main, before WriteScreens and the QApplication, and it has to live until main returns.

Since its constructor can throw, I hold it in a std::optional and emplace it inside a try. A failure prints "The tests need a home of their own and none could be made:" with the exception text to stderr and returns 1, rather than running the tests against the real home. The header comment should say that the tests run in a private home made before anything reads HOME. A failed setup shows up as that exit code, and a test can check that HOME is absolute and lies outside the real home.